Pairing old sessions with new ones gives correct results only while Regenerar is running. If anything else calls EmparejarSesiones, it looks candidates up in an index of the new sessions that may be stale or never built, and old rings end up paired with the wrong new sessions or with none. Every caller should get the same pairing a full scan of the new sessions would give.

Today the global `Indice` (an `IndiceNuevas`) is built only inside Regenerar, just before the two passes. EmparejarSesiones hands off to the disaggregated, old-version or main pairing routines, and those probably read that index without checking how old it is. A caller outside Regenerar, such as a test or another tool, therefore works from whatever state the index was left in. I could rebuild the index on every EmparejarSesiones call, but Regenerar calls it once per old ring in both passes, and rebuilding each time would waste the index. Instead I keep a flag, `IndiceVigente`. Regenerar sets it true right after `Indice.Construir()` and sets it false after `Pasada(2)`, before `RepararAnillos`. EmparejarSesiones rebuilds the index only when the flag is false. The rebuild happens after the early-return guards, so an out-of-range ring costs nothing. One thing still needs a look: whether anything between the two passes changes the new stack in a way that would invalidate the index while the flag is true.

The test should check that, for every old ring in both passes, the pairing matches a brute-force walk over all new sessions. The walk takes the first candidate whose ring has the same size and pairs every old member. The test should cover plain connections and flexible ones, including rings that start on an empty cell, after some teachers have changed.